The main window shows raw enum identifiers to users. The palette box reads "psChromatic64_Soft", the zoom box reads "zmNormal", and zoom factors read "zf_32". When a recording is open, the title reads "Mandelbrot [deep.mbf]". These are programmer names, not user labels, and they cannot be translated. The combo boxes should show readable, translatable names such as "Chromatic 64 soft", "Normal" and "×32". The title should follow the usual convention of the file name first, as in "deep.mbf — Mandelbrot". The window tests should expect the new text.

Today the combo boxes on the main form are probably filled from the enum metadata, so each item's text is the key itself: "zmNormal", "psChromatic64_Soft", "zf_32". The window title is built as "Mandelbrot [name]". The tests in this file pin both behaviours. The first-start test checks the palette text, the zoom text, and the sixth zoom factor item. The reopen test checks the title after SetRecordingFileName and the zoom text after reopening. Those expectations are what I am replacing.

I want display text that is separate from the stored value. Settings already go through StoredOrdinal by enum name, and that must stay stable, so only the item labels change and the ordinals keep their order. I'll register the names in the shared string table, one consecutive block per list: compute modes, zoom directions, zoom modes, palettes, zoom factors. Each list keeps only the index of its first entry, and item n reads at that index plus n. That way the names go through the same translation path as the other messages. It is better than hard-coding English in the form or keeping the enum keys. One edge case is that each list must line up exactly with its enum order: 15 palettes, 6 zoom factors, 5 compute modes. A missing entry would shift every label after it. The cbCompute count of 5 still has to hold.

The tests only pin down visible text: "Chromatic 64 soft", "Normal", "×32" at index 5, and the title "deep.mbf — Mandelbrot" with an em dash. The title with no file stays plain "Mandelbrot". The same title format has to change in the command-line and Commands tests for zoom.mbf, view.mbf, missing.mbf and saved.mbf. After reopening, the zoom mode still reads back as zmNormal internally while the box shows "Normal", which proves the stored value and the label are independent.